The complaint that a record index is not valid is written out in full inside the option validator. Every other command-line message lives in the shared message table. This one should come from that table too, so all user-facing wording stays in one place and is maintained consistently.

Right now RecordIndexValidator builds its error by gluing string pieces together. It quotes the typed text, truncates it to 20 characters with "..." when it is longer, and then names kMaxRecords - 1 as the highest index. The rest of the command line's wording comes from Message(MessageId, ...) with \x1f placeholders. So I am adding a kNotAnIndex row to kMessages with two slots, the typed text and then the highest index. I put it among the command line's own lines, next to kCommandNeeded. The enum also gets a matching kNotAnIndex entry in the same group, with a comment giving the argument order. The validator then passes the truncated Printable text and std::to_string(kMaxRecords - 1) and takes .text.

The quotes move into the table string, so the validator must not add them as well. The help text for --self and --observer hard-codes "0 to 656". I am routing both options through one AddIndexOption helper that derives the range from kMaxRecords, so the help and the error cannot drift apart. A test should check that the message text is unchanged for a short input, for a long input that gets truncated, and for an out-of-range number.